Widgets marked with the "button" accessible role are reported to screen readers and other assistive tools as buttons. They offer no press action, though, so a user who relies on those tools can find such a control but cannot activate it. These are painted widgets that act on a mouse click. They should expose a press action while enabled and respond to it exactly as they do to a pointer click, so keyboard-only and screen-reader users can use them.

Today the accessibleFactory hands back a plain QAccessibleWidget with the Button role for any widget whose veltoAccessibleRole property is "button". That gives the right role and nothing more. QAccessibleWidget has no press action for these custom widgets, and they probably don't emit a clicked signal I could hook into. Their behaviour lives in their mouse handlers. So assistive technology sees a button that cannot be pressed.

I'll subclass QAccessibleWidget as ClickableAccessible and create it from the factory for the "button" role. It lists pressAction() first, only while the widget is enabled, and keeps whatever actions the base class already offers. In doAction, any action other than press goes to the base class. A press on a disabled widget does nothing. Otherwise it sends a left-button press and then a release at the centre of the widget's rect, with the global position mapped from that point, through QApplication::sendEvent.

Synthesizing the click means every painted widget reacts through the code path a real pointer already uses. The alternative is adding a per-widget click hook that each widget would have to implement. If a widget acts on position, the centre is where the action lands, which is what a pointer user aiming at the middle would get.

I'll refactor the factory to read the role string once, which leaves room for more roles later.

A test should check three things. An enabled button-role widget lists the press action and reacts to it as it does to a click. A disabled one lists no press action and ignores it. Other action names still reach the base class.